When the game is asked to stop (for example by SIGTERM) while a level script is loading, the interrupted file is logged as "ERROR: The level file ... was skipped", as if its data were at fault. The loader also catches every engine exception, so the program's own failed checks are turned into a skipped file instead of reaching the crash reporter. Meanwhile, a work meter running out, or a non-engine error, is handled inconsistently with the rest of the loading code. Level file loading should follow the same fault rule as the level build: only data problems skip a file, a stop blames nothing, and program mistakes pass on.

Right now ReadLevelFile wraps ScriptSource::Read in a catch of Exception and hands back its message. RunLevelFile catches Exception around the debug handoff and RunLevelText and maps the Lua status to a message. Any non-empty message is logged as the file having been skipped. Catching Exception is too broad in one direction: failed assertions and verify checks are engine Exceptions, so a program bug becomes a log line. It is too narrow in the other: any std::exception that is not an Exception escapes. Nothing looks at whether a stop was asked for. When a stop cuts a script short, whether through a meter's WorkSpent or a nonzero Lua status, the file is blamed.

ObjectBoundary is now where this rule lives, and LoadingLevel::BuildLevel already asks FaultOf. I'll use the same rule here instead of adding a WorkSpent catch or a StopSignal check of my own. ReadLevelFile becomes a single Contain call, which probably keeps its errors as data and lets others through. RunLevelFile puts one try around both the read and the run. It catches std::exception, rethrows when FaultOf says Program, and otherwise takes TextOf as the reason. The status mapping moves out of the try so that it runs the same way however the try ends. It keeps its three cases: syntax, memory, and any other nonzero status.

The stop check has to use FaultOf(nullptr). A script that the stop interrupts often comes back only as a status, with no exception to inspect, and FaultOf(nullptr) reports Stop whenever StopSignal is requested. In that case I log a plain "was not run to its end" line instead of the ERROR line. It should carry the Lua error text when the status is nonzero, and the caught reason otherwise. A meter that runs out on its own bound, with no stop asked for, still counts as the file's fault and is logged as skipped. That matches FaultOf, which returns Data in that case. Another edge case is a read that fails, leaving status at zero: why must still be logged.

A test should pin down four things. A data error while reading or running logs the skipped line. The same failure with StopSignal requested logs the "not run to its end" line and no ERROR. A failed assertion thrown from the script path propagates out of RunLevelFile. A nonzero Lua status during a stop gets the stop wording. StopSignal should be reset between cases.